Several C++ sources in the emulator and its tests have lines wrapped by hand in ways that no longer match the project's formatter style. Some lines run past the column limit, and others are broken at odd points. Every run of the formatter therefore produces unrelated churn. This makes real reviews noisy and any format check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the unit code, three statements are wrapped badly. The `KeptPass` aggregate initializer in `pass_stream` spreads its trailing arguments over three lines. The duration computation in `read_image` breaks inside the `std::chrono::nanoseconds(` call. The `SentFrame` initializer in `send_data` is one long line that probably goes past the column limit. None of this affects what the code does. It only means the formatter's output differs from what is checked in, so anyone who formats the file also picks up these hunks.

I want to run the formatter over the affected files rather than re-wrap by hand, so the result is whatever the configuration dictates and does not drift again. The same pass touches the fault-campaign test, the Python binding and the USB device state. There it re-flows the sense table, the `parse_args` keyword lists, the `fields` array and the status block initializer. It also splits one-line `case` bodies onto separate lines and joins a short `case UsbFault::Fail: break;`, whichever way the style asks. I won't hand-tune any of it, because a manual layout would just be undone on the next run.

The thing to check is that only whitespace and line breaks change. Argument order in `KeptPass{...}` and `SentFrame{...}` stays the same, and so does the arithmetic `give * 1'000'000'000ull / link_rate_.bytes_per_second`. No test is needed beyond the existing suite passing unchanged. A format check over these files should then report nothing.